When a dialog shows a value in two units and the user tabs through the second-unit field without typing, the dialog stores the round trip of the value through that unit. The value typed in the first unit then changes slightly. A field passed through untouched should leave the typed value exactly as entered.

Right now the exited handler for numeditLoading2 in TSrfArea always converts its contents back with LoadingRatiofromMetric and calls Store. The field only holds LoadingRatiotoMetric of the stored ratio. So a ratio typed as 0.5 in numeditLoading and then merely passed through in the metric field gets replaced by the back-conversion, which can be off in the last digits. Weight, building volume, standard cube and paint have the same pattern.

The fix is to skip storing when the field still holds exactly what the dialog put there. I compare its Value against LoadingRatiotoMetric(Record().LoadingRatio) through the shared LeftAsShown helper. An exact equality is right here because SetValue wrote that very conversion. If the user does type, the comparison fails and the value is stored as before. The test should type 0.5, pass through numeditLoading2, press OK, and expect LoadingRatio to be exactly 0.5 with no messages.